Several GEMM planner sources no longer match the formatter configuration the project uses. Their parameter lists and long expressions are wrapped at a narrower width than the configured limit, and the fmt include is placed after the standard headers. Running the formatter creates unrelated whitespace churn in every diff. The wanted outcome is that these files come out of the formatter unchanged, with no behavior change.

In this file, the declarations of choose_gemm_row_block_for_max_rows and choose_gemm_row_block_for_shape put their parameters one or two per line. A column limit of about 120 would allow more per line, so the formatter would rewrap them. The declarations in the matching header and the call to choose_gemm_row_block_for_shape in the CLI report code have the same problem. The planner source and the CLI file also list fmt/format.h after the standard headers, and include sorting moves it ahead of them. I plan to accept the formatter's output as it is. Hand-adjusting the wrapping would only be undone on the next run.

Only whitespace and include order change. The logic, the argument order and the std::numeric_limits<std::uint16_t>::max() passed to choose_gemm_row_block_for_shape_max_rows stay the same. Moving fmt ahead of the standard headers should not affect compilation, because these headers do not depend on each other. No new test is needed. The existing tests should still pass, and a formatter check over these files should report no differences.